The results window still shows fixed Japanese text. Its title and the coin labels on the chart axis, such as "60 枚", are plain string literals, so a translation cannot reach them. This window, along with the other dialogs, should show translated text when the game runs in another language.

FrmResults builds its window title, "持ち金の確認", with QStringLiteral. DrawMoneys draws one axis label per row from QStringLiteral("%1 枚"), filled with (6 - i) * 10. Neither string goes through the translation system, so lupdate never collects them and a loaded translator never replaces them. The hand list, record and version dialogs are moving to tr() in the same effort, and this window should match.

I wrap both strings in tr() so their context is the class, the same as the other forms. I keep the %1 placeholder inside the translatable text so a translator can put the number before or after the coin word, and I still fill it with arg(). Object names stay as QStringLiteral because they are identifiers, not user text. A test should check that with no translator installed the title and the labels, such as "60 枚", still read exactly as they do now. With a translator installed, the labels should show the translated form with the right numbers.